The file lists expose a Qt standard item model, and the tests reach into its cells through QStandardItem accessors. The lists are moving to a model of their own. Tests for the main window, the file lists and the list view should check captions and cell text against that model, and should still pin down the same behaviour.

Today the main-window list test reads cells with Model()->item(row, column)->text(), for example the cipher column of the crypted list and the attribute column of the source list, and it includes QStandardItemModel for that. Once FileListView::Model() returns the new list model, item() and findItems() will no longer exist. Every test that touches the model has to read cells some other way. For plain cell text I'll use the model's Text(row, column). Where a test needs roles such as ImageIndexRole, the icon or the text alignment, I'll read them through index(row, column).data(role). Where it looked items up by caption, I'll use match() on column 0 with an exact DisplayRole match.

In this file I only swap the include for FileListModel.h and change the two cell reads. The assertions stay the same, "IDEA" and "AH--" at row 0, so the test still checks that the details columns get filled. The shared helpers, Captions and the selection helpers, change alongside it. The list view test can no longer append QStandardItems either, so it should fill entries through the model's Append.